The picture-display benchmark drives the application through a global table of window pointers. It reaches into the main window's first image by a numbered accessor, and opens a collection by setting session fields by hand before calling the main window's open routine. This ties the benchmark to internal window wiring, so it breaks or drifts whenever that wiring changes. The benchmark should drive the program the same way the other benchmarks do, through a single owned program object with named access to the main window and its main image. The measured behaviour must stay the same.

Today `showNewPicture` sets the picture with `programWindows().main->Image1()->setPicture`. It then pumps events with `WaitForMoreEvents` until `showsDecodedPixels()` is true, repaints, and returns the elapsed seconds. `openCollectionOf` writes a one-entry collection file. It then sets `setCollectionFileName` and `reopenWithoutDialog` on the session and calls `openCollectionFile()` on the main window. `fittedAgainstPeers` calls `fitCentred()` and waits on the decoder through the same global pointers. Every step depends on the `programWindows()` table, whose `main` and `session` members are raw pointers. It also depends on `Image1()`, a name that is unclear about which image it means.

I want the benchmark to go through a bench-owned program object instead. `benchProgram().mainWindow()` gives a reference, and `mainImage()` names the image, so there are no raw pointer hops. The three-step session dance becomes one `openInBench(collection)` helper, which probably already exists or comes with this work for other benchmarks. I'm keeping the timing structure exactly as it is: the `QElapsedTimer` bracket, the decode wait loop, `PauseTiming` around the peer runs, and `waitForIdle` before each comparison. That keeps the numbers comparable with earlier runs.

I still need to check one thing: `openInBench` must still open the collection without showing a dialog, as the old `reopenWithoutDialog = true` did, or the benchmark would block. The same `benchProgram()` instance must survive across iterations so the decoder waited on is the one doing the decoding. A quick test should confirm that opening a collection through the helper leaves the main image showing decoded pixels and needs no user input.